The trailing comments on the last three members of ScoreFileContents (marksDropped, cutShort, error) are padded differently from how the project's formatter lays them out. Running the formatter rewrites those lines and adds noise to unrelated work. The header should already be in formatted form.

Today marksDropped, cutShort and error pad their trailing comments out to the same column as linesPastTable's comment. But guessedLines sits between them with a comment line of its own above it. That comment line breaks the run of consecutive trailing comments, so a formatter that aligns such comments treats the last three members as a separate group. Within that group it wants a single space after the longest declaration, "qint64 marksDropped = 0;", with cutShort and error padded to match. I am accepting the formatter's layout rather than moving guessedLines' comment to the end of its line, which would make the line far too long, or turning formatting off around the struct.

Nothing about the members changes. Their types, default values and comment text stay as they are, so callers and readers of the struct see the same thing. The recorder edits that come with this, which gather notes and report hard links, do not depend on this file's layout. No test is needed beyond a build, and a formatter check should then find this file clean.